This file's layout does not match the style the rest of the codebase is moving to. Long conditions break before the && and || operators rather than after them. Calls to ComError::make wrap their message arguments in awkward staircases, and a stray blank line sits before the namespace. Since other files are being brought into the same layout at the same time, this one should follow suit, so that the project reads uniformly and formatting noise stops turning up in later changes. Behaviour, error numbers and the French message texts must stay exactly as they are.

In its present layout this file follows older wrapping habits. In put, the test for whether a value can be converted to the property's meta type starts its continuation line with &&. In compareWithTrue, the check for True or Vrai starts its second line with ||. The error returns in get and put split their QStringLiteral(...).arg(...) chains across lines, with the .arg hanging under the literal. There is also a double blank line between the includes and namespace com. Nothing about this is wrong at run time; it simply differs from how the project's formatter, probably the configured clang-format, now lays code out. The sibling files being reformatted alongside show that same style.

The style I'm applying puts binary operators at the end of the line. It keeps a QStringLiteral and its .arg call together on one line whenever they fit. When the arguments don't fit after ComError::make(, it breaks right after the opening parenthesis and indents them one level. Where the error number and the whole message chain still fit beside the call, as in put's refusal message, I keep the aligned-argument form instead. I want the formatter's own output rather than hand edits. Otherwise the next automatic run would undo my choices and create churn again.

The main risk in a pure layout change is touching something that matters. The message strings contain accented characters, as in "propriété", "être" and "Écriture". They must come through byte for byte, and each .arg(QLatin1String(name)) must stay attached to the same literal. The order of the conditions in put has to stay exactly the same. The short-circuiting there matters, because converted.convert(target) changes converted and should only run when the earlier checks pass. The same holds for the order of the two comparisons in compareWithTrue, though there it only affects which one runs first.

No new test belongs with this file, since its behaviour does not change. The existing tests covering get, put and the True comparison should pass unchanged, and that is the check I rely on. Re-running the formatter over the file should then produce no further edits, which confirms it has settled into the project style.